The RTF reader still builds everything out of Qt's rich-text formats: characters, paragraphs and pictures are described as Qt text formats, sizes are converted to points and pixels as soon as they are read, and pictures are smuggled through as image formats on empty runs. This ties parsing to the Qt text module and loses the RTF values on the way. Footnotes must be handled in the same spirit as the main text. Their size reduction, the separator before them and any pictures in them should be kept in the reader's own terms, in RTF units, with pictures carried as pictures. The rendered result should stay the same.

Today the footnote code sits on Qt's text formats. The separator paragraph is a QTextBlockFormat whose top margin is the 180-unit space converted to pixels, and whose rule is set through the BlockTrailingHorizontalRulerWidth property at 100 percent. `setSize` reads `fontPointSize`, falls back to the default half-points turned into points, turns that back into half-points, takes five sixths with a floor of 1, and converts to points again. The `Paragraphs` target stores each run as a string plus a QTextCharFormat. A picture is a run with empty text whose format is really an image format. `appendTo` recognizes pictures by `run.text.isEmpty()` and passes `image.height()` to the builder.

The builder and its target interface are moving to the reader's own character, block and picture types, so this file has to follow. The new formats keep sizes in half-points and spacing in RTF length units. That makes `setSize` simpler and more exact: it reads `halfPoints`, uses `units::DefaultHalfPoints` when the value is not positive, and stores `std::max(1, halfPoints * 5 / 6)` directly. The round trip through points goes away. The separator keeps its 180 units as space before plus a plain rule flag. Converting that to pixels and to a Qt ruler becomes the job of whatever later turns these formats into a document. That code still needs a look to confirm it reproduces the same margin and full-width rule.

For pictures, I could keep the empty-text convention and hang the picture off the character format. I'd rather give `Run` an explicit optional picture next to its text and format. The empty-text test is fragile, because an empty text run would be mistaken for an image. The optional field makes the distinction a type fact instead. `insertPicture` stores the picture with a default character format. `insertText` stores `std::nullopt`. The tail run created in `splitBlock` is text cut from a text run, so its picture is empty. `appendTo` then checks `run.picture` and hands the picture itself to `DocumentBuilder::insertPicture`. The builder now takes its height from the picture's shown height instead of from a separate argument, so the footnote code no longer computes one.

The header has to change alongside this. It drops the QTextCharFormat include in favour of the picture header and `<optional>`, and the constructor, `setSize`, `appendTo` and the overrides need the new signatures. The ContentTarget interface, DocumentBuilder, and the places that produced QTextDocument or plain text through the removed cursor and plain-text targets all need matching updates elsewhere.

Tests should pin down the size arithmetic: 24 half-points become 20, an unset size starts from the default, and a 1-half-point size stays at 1 rather than dropping to 0. The separator block should carry 180 units of space before and the rule. A picture inside a footnote should reach the target as the same picture, counted against the budget by its shown height. Splitting a block in the middle of a run should leave the tail as text with no picture attached. Footnotes should still be skipped entirely when there are none.